Now that text outside ASCII is laid out by the platform in UTF-16, code that works in UTF-8 byte offsets has no way to map a UTF-16 position (a caret, a click, a glyph's cluster) back to the byte it came from. Characters outside the Basic Multilingual Plane and malformed bytes make this mapping non-trivial. Without it, selection and hit-testing on such text land in the wrong place.

The core already turns UTF-8 into UTF-16 with utf8_to_heap_utf16 and counts units with utf16_units, both decoding through decode_one. What is missing is the reverse mapping: for each UTF-16 unit, which byte offset began the piece it converts. I want a routine beside the converter that walks the bytes exactly as the conversion does. ASCII takes one byte and anything else goes through decode_one. It records each piece's start byte once per unit it yields, which is twice for code points at or above 0x10000, so both halves of a surrogate pair name the same byte. Rebuilding offsets by re-encoding the UTF-16 would drift wherever malformed input was replaced, so sharing decode_one keeps the counts in step. I ignore the clean flag here.

The caller supplies the array, sized utf16_units plus one. The final slot holds bytes, so the end of the last piece is always known. Offsets are int32_t, which assumes lines fit. The header also needs the declaration. Tests should pin down empty input (only starts[0] equal to 0), ASCII, two-, three- and four-byte sequences with the duplicated entry, a malformed byte, and agreement with utf16_units.